The songtool source file holds logic for turning a raw program or page file into something to pack into. That logic decides which faults are fatal and how a file fault is reported. It belongs with the compose layer, which also handles song files, so other front ends can share one set of rules. The songtool should keep its behaviour: the same exit status and the same "path: description" message for a bad file.

Right now song_source.cpp defines an anonymous FileError helper. It calls SongFile::describe into a 400-byte buffer and wraps the result as ToolError(ExitBadData, path + ": " + line). The file also has ProgramToPackInto and PageToPackInto. These read a program or page with ReadProgramFile or ReadPageFile and throw only on NotAProgram or NotAPage, so a damaged song the player already carries is still replaced. OpenSong uses FileError too, for any fault other than None. The packing decision is not really songtool-specific. I want it in compose, next to song_session, in a compose/song_files header. That header should also expose a FaultLine(path, file) that builds the same "path: description" text, so compose never has to depend on ToolError.

Once FaultLine exists, keeping FileError only for OpenSong is redundant. OpenSong can throw ToolError(ExitBadData, FaultLine(path, file)) directly. Callers of ProgramToPackInto and PageToPackInto will need to include the new header and translate whatever the compose version reports into ToolError themselves. I still need to check how the moved functions signal failure. I also need to remove their declarations from song_source.h and update the build files. Tests should pin three things: the exact message text and ExitBadData for a corrupt song in OpenSong, that a damaged but recognisable program is still accepted for packing, and that a non-program or non-page file is rejected with the same message.